When an earlier XLIFF translation is loaded into the translation memory and the file is malformed, the error should name the line where the fault actually is. Today it can point to the wrong line when the fault sits inside a note, context group or alternative translation, or when such an element shares a line with the faulty unit. Wrong line numbers send users to the wrong place in the file.

`AddXliffFile` reads the file with `xliff::Reader::Parts::kSourcesAndTargets`, so the `StreamGuard` leaves `<note>`, `<context-group>` and `<alt-trans>` out of what the parser sees. The guard still checks their bytes, but the line it reports for a fault inside them is probably not the file's own. On top of that, the filter drops the line ends of left-out content and takes them off `out_line_`. A note spanning two lines on the same line as a broken source can therefore shift the count. For that second case I'll have the filter hand left-out line ends to the parser as plain newlines. The parser passes over them as white space between elements, so its line numbers stay the file's own.

For faults inside a left-out element, I won't teach the guard to track positions like the parser. I'll catch the `Error` from the fast read and read the file again with `kAll`, so the parser meets the fault itself and names its line. Units added in the first pass come round again; the code comment I'm adding says the memory keeps them once. The common case stays on the fast read. The test should write both cases, a bad source followed by a multi-line note and a bad source inside `<alt-trans>`, and expect line 8 for each.